The autopilot loses boss fights it should win. Beside a boss that fires a beam from its body, the hero dodges sideways along the beam when stepping round behind the boss would be quicker. Once the Sheep boss starts its later, denser rings of bullets, the hero stays close and gets hit, because there is no gap wide enough near it. When the crusher boss rises to crash down, the hero lingers or fights its soldiers instead of waiting at the edge of the landing spot to strike as it lands. These fights should be won without the hero taking hits it can avoid.

Today, when the hero is in a lane, Decide_Autoplay sums an escape from each danger lane. The hero moves out from the line, or to the lane's left when it stands right on the line. A boss's beam counts as an ordinary lane that starts at the boss's centre, so a hero who has just struck the boss from its edge is sent sideways across the whole beam. Decide_Boss_Goal only knows about striking the boss, chasing it, or turning to its generators. It has no notion of holding a position away from the boss while the boss is dangerous up close.

For the beam, I give each lane the radius of the body it starts from, set in Look_At_Beams_And_Bullets from the crusher's physics body and clamped. When the hero is along the beam closer than that radius plus the attack reach and the warning margin, I also push it back against the beam's direction, so it goes round behind the boss. A test pins this down. The hero stands half a cell off a beam whose body radius is 1.4, and it should move diagonally, about (-0.707, 0.707), boosting. Rows of marks and bullets keep a zero radius and behave as before.

For the Sheep and the crusher, I would rather not teach the dodging code about ring density. A simpler answer is a stand-off distance on the boss view. When it is above zero, Decide_Boss_Goal returns a post at that distance out from the boss's centre, on the hero's own side. This goal leaves the boss alone, even when the boss is vulnerable, and it is marked first, so the hero heads there before fighting soldiers around it. Look_At_Boss sets 7 for the Sheep while it is shooting and the stage's bullet count reaches the dense threshold. It sets 4.5 for the crusher while it charges or crashes. The edge case is a hero exactly at the boss's centre: the direction then falls back to +x.

Tests should check that a vulnerable boss with a stand-off still yields a post, leave_boss and first, at the right point. They should also check that a view flagged goal-first walks toward that goal with no attack, even past an enemy within reach. How the first flag reaches the view's goal_first still needs a look in the code that builds the view.